Pressing the Ajuda button twice in quick succession opens the help PDF twice. This happens when the viewer is still starting, or on desktops where the program cannot find the viewer's window to bring it forward. Each press hands the document to the desktop again, so the operator ends up with duplicate viewer windows. Within a short interval of the last opening, repeated presses should open the document only once. After that interval, a press should be able to open it again, for example after the operator has closed the viewer.

Right now tlbtnAjudaClick first tries RestauraJanelaAjuda with the title "Ajuda MV330" and returns if it succeeds. Otherwise it checks that the document exists and calls QDesktopServices::openUrl on it. Nothing remembers that an opening was just requested. While the viewer is still coming up, its window cannot be found yet, so a second press falls through to openUrl again. The same happens on desktops that never let us find foreign windows, where every press opens another copy. Waiting longer for the window or searching harder would not help in the second case, so the fix has to be a time-based rate limit on openings.

I want a small class, TLimiteAjuda, probably in JanelaAjuda.h next to the window-restoring code. It holds a constant interval, IntervaloMs, and a method PodeAbrir(ms) that returns true when an opening is allowed and then records that moment. The interval counts from the last allowed opening, not from the last press. If it counted from every press, repeated clicking would keep extending the block indefinitely. The boundary has to be exact: a call at exactly the interval after the last opening is allowed, and one a millisecond short is not. The first call must always be allowed, whatever the timestamp is, including zero. Passing the time in, instead of reading a clock inside, keeps the class testable without sleeping.

TfrmMain gets a QElapsedTimer FRelogio, started in the constructor, and a TLimiteAjuda FLimiteAjuda. The open condition becomes: the document exists AND FLimiteAjuda.PodeAbrir(FRelogio.elapsed()). Existence is checked first. A press while the file is missing then does not consume the slot, and it still produces no message, as the comment requires. RestauraJanelaAjuda still runs first, so a viewer that can be found is brought forward as before.

For tests, a data-driven limiteDaAjuda feeds sequences of timestamps and checks the yes/no pattern. The first case is 0, 1 and i−1, expecting true, false, false. The second is 0, i, i+1 and 2i, expecting true, true, false, true; it pins both the inclusive boundary and that the interval counts from the last opening. An end-to-end test, ajudaAbreUmaVez, creates an empty "Ajuda MV330.pdf" beside the executable and registers a "file" URL handler object that records URLs instead of launching anything. It then clicks tlbtnAjuda twice and expects exactly one URL, pointing at that file. Scope guards remove the file and unregister the handler even if the test fails.